Text that comes from the user's files, arguments, settings or database reaches the terminal raw whenever the tool quotes it. That covers a date value in a query file, a node's short name printed by `describe`, an unknown command, a settings path and a table name. An escape sequence hidden in such a value can clear the screen, retitle the window, or overwrite and split lines, so the output misleads. Every quoted value should show its control characters as visible escapes and stay on its own line. Real text must pass through unchanged, including accented letters, CJK and emoji.

Today the messages and reports quote values as they arrive. A `run` that rejects a query file's DateLow puts the value into the error between quotes. That happens both in the plain message and in the whole report under `--verbose`. So an ESC, BEL, CR, DEL or a C1 control such as U+009B goes straight to standard error. `describe` prints each node's ShortName on its tree line, so an embedded CR LF breaks the tree and ESC[2J reaches the screen. Nothing in the text utilities turns such bytes into something visible. I want one shared routine to do it, and every place that quotes outside text should go through it. Scattered ad-hoc replacements at each print site would miss cases.

The routine decodes UTF-8 properly instead of working byte by byte. That lets it show U+0080–U+009F as \u00XX while U+00A0 and all real characters stay as written. Invalid bytes become \xHH: lone C1 bytes, truncated or overlong sequences, surrogates, and code points past U+10FFFF. ESC, CR, LF and TAB get short names (\e, \r, \n, \t), and other C0 controls and DEL become \xHH. A keepLines mode lets multi-line reports keep LF and TAB and fold CR LF to a line break, while a lone CR is still escaped. A backslash is left alone, so escaping is idempotent and an existing path like C:\data stays readable. A one-line quote such as a node name or a table name uses keepLines off, so an embedded newline cannot start a fake line.

The tests pin this down. The `run` test uses a hostile DateLow with both `--format=csv` and `--verbose`. It checks the exact quoted form and scans all of stderr for any raw C0 except newline, any DEL, and any UTF-8-encoded C1. The `describe` test checks the escaped name stays on the Borealis line, followed directly by the Include Subsidiaries line. Text-level cases cover the decoding edges.